The termination-signal handler writes its messages through the unfiltered default Qt debug output. Its warning about the pipe setup failing and its "signal N: closing" note should go through the application's own logging category, like the rest of the program, so they can be filtered and enabled together.

TerminationSignals currently reports through plain qWarning() and qDebug(). One case is the warning when pipe2 fails and the ending signals keep their default handling. The other is the nospace debug line in readPipe just before received is emitted. Those messages land in Qt's default category, so a category filter rule aimed at the application cannot reach them. Other files, such as SingleInstance, are moving to the appLog category from applog.h, and this file should follow the same pattern.

The change is small. I swap the QDebug include for applog.h, and the calls become qCWarning(appLog) and qCDebug(appLog), keeping nospace and the exact message text. I still need to check that applog.h declares appLog and that its source file is in the build. There is no behaviour to test beyond this. A check could confirm that enabling or disabling the app category's debug level controls the "signal … closing" line.